Closing the main window with unsaved changes to the circuit loses them with no warning. The program should ask whether to save, with save, don't-save and cancel choices, and this should work the same on desktop and web. Also, on a small or scaled-up screen the fixed 640×480 home window at (100, 50) can end up partly off-screen. It should shrink or move to fit the area the screen lets windows use.

CDesktopWindow implements platform::Shell, and right now that interface has no way to ask a three-way question when the window closes. I'll add a pure virtual save-changes dialog to Shell that returns an enum: Save, DontSave or Cancel. Every shell then has to override it. The desktop window declares it here and builds a QMessageBox where Enter saves and Escape or the close button cancel. The web, scripted and random/test shells need their own versions, and Cancel is the sensible fallback for those. The core's OnQueryClose asks only when there are unsaved changes. On Save it runs the save and allows closing only if nothing is still unsaved, which covers a save the user aborted. Tests should check each of the three answers and that an unanswered scripted dialog cancels.

For placement, showAtHome currently uses the constant rectangle as it is. I'll add a private homeRectangle() that fits it into the current screen's availableGeometry(), and falls back to the constant when there is no screen. The placement helper needs its own test at small sizes and offset origins.